The CoreNotice kind numbers are scattered across core parts. This outbox header defines kinds 5, 7 and 8 by itself, apart from the other kinds, so two parts could pick the same number. All notice kinds, with their payloads, should be listed in one place as a single shared number space.

This header declares kSupportResultNotice (5), kTokenWantedNotice (7) and kTokenRefillNotice (8), each with a note on its payload. Other kinds such as kCountryNotice and kAccessStatusNotice live elsewhere, and the comment above CoreNotice only says "the other notices" belong to whichever core part produces them. Nothing in one place shows which numbers are taken. The cleanest fix is to move every kind, 1 through 8, next to CoreNotice in the shared effects header, each with its payload comment. This header then keeps only what it truly owns, such as the SupportResult enum, whose comment will point to kSupportResultNotice, and the memory slots of the outboxes. I am choosing not to keep local copies or aliases here, because they would bring the duplication back.

The moved constants keep their values and names, so code that uses them should still build, provided it includes or reaches the shared header. Any file that got these kinds only through this header still needs a look. Tests should pin down that the kinds keep their numbers, so that hosts reading them see no change.